The piano roll is hard to read in three ways. Notes whose velocities differ by ten look nearly alike: in some slot colours the shading barely changes, so dynamics can't be judged by eye. The ruler numbers only bars, so at high zoom there is nothing to count beats by. And a drum part shows note names like C3, when what matters is which drum sound is played. I want velocities ten apart to look clearly different, in the slot's own hue and darker when louder. I want wide beats numbered bar.beat. I want a roll of only drum parts to name every key by its General MIDI drum sound, on a keyboard wide enough to fit the names.

Today `shaded` mixes the slot's colour with white. The strength runs linearly from a third at velocity 0 up to the full colour at `loudest`. A channel therefore moves by its distance from 255 times two thirds times the velocity fraction. For ten velocity steps that is about a twentieth of the channel's distance from white. For a channel near 0 that is roughly 13 of 255, but for a channel already near 255 it is almost nothing. Orange (255, 127, 14) keeps its red fixed and moves green by only a few units, and paler slots do worse. The step a person sees depends on the slot, and the loud end is capped at the raw slot colour, so it can never get darker than that.

I'd rather shade in HSL. I keep the slot's hue and saturation and set lightness linearly from 0.88 for the softest note to 0.22 for the loudest. Every slot then gets the same lightness range, and louder always means darker. With a span of 0.66 over 127 velocities, ten steps move lightness by about 0.05. That should move the strongest channel by more than 10 of 255, but rounding and clamping at the ends need checking by a test, not by trust. I considered simply widening the white mix, but that still scales with each channel's distance from white, so bright slots would stay flat. HSL also keeps the hue, since the ordering of the channels survives a change in lightness. The one exception is where two channels are nearly equal, and rounding may swap them.

`shaded` becomes public so tests can state colours through it rather than hard-coding numbers. The existing colour test now compares each note against `shaded` at that note's velocity. A new test walks every slot and every velocity pair ten apart. It checks three things: some channel drops by at least 10; the sum of the channels falls, so the louder note is darker; and the strongest and weakest channels keep their place. That last check applies only where the slot colour sets them 10 or more apart, because nearly equal channels could legitimately swap under rounding.

For drums, a roll counts as drums-only when it has tracks and every shown part has a channel that `isDrumChannel` accepts. An empty roll, or one mixing a drum part with a keyboard part, keeps note names and the 44-pixel keyboard. Drum names are long, so the keyboard grows to 120 pixels. That width can no longer be a constant used everywhere, so `Scene` carries its own keyboard width. `xOfTick` adds that width instead of `keyboardWidth`. The widget's zoom-keeping scroll arithmetic and its scroll-to-marked-note rectangle must use `scene_.keyboard` as well. Keyboard drawing in the window and in the SVG dump probably assumes the old width too and still needs a look. Every key gets a drum name regardless of row height, while the mixed case keeps naming only Cs at small heights.

Beat numbers go into the scene as positions with "bar.beat" text. They are made only when the beat width reaches a threshold of 36 pixels, and they skip beats that fall on bar lines, which keep their bar numbers. The header comment should describe this along with the drum keyboard and the new shading rule.

The tests pin down three more things. Beat numbering switches on exactly at the threshold and not one pixel below, and for the two-note content it yields six numbers from "1.2", at one beat past bar one, to "2.4". A drums-only roll's keyboard is 120 wide, its first note starts there, and keys 60 and 61 read "Hi Bongo" and "Low Bongo". Adding a non-drum track brings back the normal width, "C3", and an unnamed C sharp.